On Windows, a file named on the command line that uses characters outside the ANSI code page cannot be opened. Entry names an archive stores in the system's code page rather than UTF-8 also come out wrong when shown and extracted. Both should work as their characters, on the console and in redirected output.

Today this header declares write_name(name) only. Names reach it as raw bytes, either from main's argv or from the archive's header. On Windows, argv is the ANSI conversion of the UTF-16 command line, so a name with characters outside that code page is already lost before OpenFile sees it. An entry name written in the local code page is treated as if it were UTF-8. Separator and safety checks also scan its bytes, and a '\\' byte can be the second half of a multibyte character. I add system_argument, which re-splits the wide command line into UTF-8. The Windows platform file declares the runtime's __wgetmainargs for that split. I also add system_decode_name, which converts a code-page entry name to UTF-8 in place and reports whether it did.

The decode has to happen before resolve_entry rewrites '/' and runs the checks. It gives false when a byte has no character in the code page, or when the UTF-8 would not fit in capacity. On POSIX it returns false and the argument is returned as is. write_name gains a flag so that redirected output shows a decoded name in the code page again, as before. print_name and every caller must pass it along. Tests should cover a non-ANSI argument opening its file, and a code-page name containing a 0x5C trail byte staying one component.